Several attack actions should play the same strike at the target as the plain attack: a shrinking ring, a burst of thirty sparks, a flash and a shake. Each action uses its own three pictures. Today every action would need its own copy of that sequence.

Two related gaps get in the way. Particle spawn rules cannot give a word a random sign, so some spark motions cannot be written as data. Loading an image or sound into a slot that already holds one loses the old handle, which is never released.

I want one shared strike, signed spawn words, and reloads that free what they replace.

Today `Roll` knows three kinds of word. Kind 0 returns the base with no draw. A positive kind adds one `GetRand(range)`, and a negative kind subtracts it. I want a word that is base plus a draw, then negated when a second `GetRand(1)` equals `negateOn`. I'm giving it kind 2 and restructuring the return. The minus case goes first. Then kind 2 draws the sign. Everything else falls through to base plus the draw, so kind 1 behaves exactly as before. Order matters because tests queue random numbers: the sign draw must come right after the word's own draw, still in word order. With x, y, two `Rand` words, a `Fixed` and one signed word, each record draws six times, so four records draw twenty-four times. The signed results should come out as the test case values, for example −1 when the draw is 0 and the sign draw matches.

`LoadSpellImage` and `LoadSpellSound` overwrite `images[slot]` and `sounds[slot]` outright. A body that loads a slot a second time strands the earlier handle. Before loading, I delete any nonzero handle with `DeleteGraph` or `DeleteSoundMem`, treating 0 as empty. I could have asked each body never to reload a slot, but that is fragile. The shared strike loads its pictures on frame 1 into slots another body may already use. A failed earlier load probably leaves a negative handle. Whether deleting that is harmless still needs a look.

For the strike itself, the alternative the code suggests is copying the sequence into each attack action's `Animate`. One member taking the three pictures by reference to an array of exactly three keeps the count checked at compile time. The function does the following:
- `BeginFrame(f, 60, 25)` gates it.
- It darkens the screen.
- On frame 1 it loads the pictures and one sound.
- It draws the ring shrinking until frame 20, then two fading sprites.
- It spawns thirty sparks in group {0, 99} at frame 20.
- It flashes over frames 20 to 29 and shakes over 20 to 39.
- It returns `ImpactReached`.

The sparks are never freed. Their alpha word drops by 15 each frame until they stop showing. Their speed shrinks by 100/116 each step. That is acceptable because a strike spawns only once per animation.

Tests should cover four things:
- The draw counts and signed values from a burst.
- A reload deleting exactly the old handle and storing a new one.
- The strike's loads on frame 1.
- Its spawn at frame 20, its flash and shake windows, and its end frame.

The header also needs `RandSigned` and the `negateOn` field, and the existing spawn helpers need the fourth initializer.